When the video plays, the drawing already works out which comment is topmost under the mouse, but the viewer gets no sign of it. Nothing else in the program can ask for that comment's chat afterwards either, for example to act on a click. I want the comment under the mouse framed so it is plain on any picture which one a click would take. I also want a way to get that comment's chat back. It must refuse once the store has been reloaded, refreshed or shifted, so that a stale index never hands back the wrong comment.

Today `CFrameCommentDrawing::Draw` walks the visible comments. For the last one whose box holds the mouse point it sets `underMouse` to the store index and returns it. Nothing keeps that index past the call, and the frame's pixels are untouched by it. `BuildBand` also has a shortcut: when no placed text crosses a band, it copies the picture rows straight to the output, or leaves them alone in place. Any mark I draw therefore has to make those bands go the slow path too.

I keep three things from each frame. The first is the store index, or -1 for none. The second is the generation of the records that index refers to, taken from `m_generation`. The third is the comment's rectangle in frame pixels. I set the rectangle inside the same test that sets `underMouse`, so the last match wins in both and the rectangle always belongs to the returned comment. When nothing is under the mouse the rectangle may be stale, but the index is -1, so it is never drawn.

For the mark itself, any single colour would vanish on some pictures. I use two one-pixel lines instead: white on the comment's own edge and black one pixel outside it. `MarkCrosses` must allow for that outer row, so it tests `top - 1` and `bottom + 1` against the band. `BuildBand` then skips its shortcut whenever the mark crosses, and draws the mark after blending the texts so the frame sits on top. Pixels are written in band-relative rows and clipped against the band's own width and height. That way each band paints only its own rows, and the outer line is dropped where it would fall off the picture edge. I only handle 24 and 32 bits and write three bytes per pixel. For 32 bits the fourth byte stays as it was. Other formats get no mark rather than a wrong one.

For the chat, I could copy the `ChatData` during `Draw`. That would mean copying strings every frame for something that is probably read only on a click, so I keep the index and copy only on request. `CopyChatUnderMouse` takes `CommentControl::Access`, then checks that `Generation()` still equals the generation stored with the index and that the index is within `Comments()`. Only then does it copy the record's chat. A load, refresh or shift renumbers the records, so without this check a click could name an unrelated comment. The process-wide free function takes the same lock as `DrawComments`, so it waits for a frame being drawn instead of reading half-updated state. The header comments on `Draw` and the new members should say this. I still need to check that the store's generation really changes on each of those operations.

Callers in the window code will want the free function. The comment list's load changes nearby look independent of this.

The test should use a flat grey picture where text ink cannot complete either line, and load two comments. With the mouse at the centre of one comment, `Draw` should return that comment's index, every edge pixel of the inner rectangle should be 0xFF, and every edge pixel of the rectangle one larger should be 0x00. The copied chat should carry that comment's user id, text and mail, and the guards around the frame should stay intact. After loading the store again, the copy must fail. With no mouse point, `Draw` should return -1, there should be no frame, and the copy should fail.